Operators running several service instances against one database have no record of the requests each one served. When something fails there is no line saying who asked for what, what the answer was, how long it took, or why it went wrong. The service should be able to log one line per request, to a file, to stderr or not at all, in text or JSON, tagged with the instance's name. When the database is only briefly busy, the reply should say so and suggest a short retry, rather than looking like an outage.

Today each request gets a `Server::Exchange`, allocated in `KeepRawTarget` and deleted in `Completed`, and nothing about it survives. `Guarded` turns `StoreUnavailable` into a 503 with `Retry-After: 5` and any other exception into a 500, and throws away the exception text. `Send` builds the MHD response from the reply and forgets it. So the facts an access log needs are scattered. The method is known only inside the handlers, and the status and body size only inside `Send`. The end reason (completed, timed out, client gone, shutdown) arrives only as the termination code in `Completed`. Those three places are where I have to collect them.

The natural home for the record is the Exchange, since it lives from the first URI callback to the completion callback. `Completed` is the one point every request passes through, including ones that time out or whose client vanishes before any reply, so the log line is written there. That means the completion callback needs the `Server` as its closure, to reach `config().accessLog` and the instance name. The URI-log callback gets the daemon's name ("service" or "upload") as its closure, so the two daemons can be told apart in the log. I prefer this to writing the line in `Send`, which never runs for aborted requests and would lose the end reason. `Send` instead takes the Exchange and records the status, the moved `cause` and the byte count. For HEAD the count is zero. For a file reply it is `fdSize`, otherwise the body size. For an event stream the size is unknown up front, so `Send` leaves `bytes` alone, and the streaming path probably has to account for it; that still needs a look. The handlers store `method` when a request first starts, so replies refused early, such as the `TooLarge` ones, are logged with their method too. Every `Send` call site gets the extra argument.

For causes, each branch of `Guarded` copies `e.what()` into `reply.cause`. The storage layer now throws `StoreBusy` when a lock wait, a full pool or a long statement runs out. `StoreBusy` derives from `StoreUnavailable`, so its catch must come first, or it would be swallowed as an outage. It gets its own message and a shorter `Retry-After: 2`, because the database is there, just busy, and the operation was rolled back.

The instance name defaults to `listenAddress:servicePort`. It can only be computed after `servicePort_` is known, so it is set in `Start` right after the ports are read and before the listeners start. An explicit `config_.instance` wins. The end text maps `COMPLETED_OK` to empty, timeout and shutdown to their names, client abort and read error both to "client-gone", and anything else to "error". Duration comes from `exchange->begun` against the steady clock; I must check that Exchange sets it at construction. `Completed` also guards against a null Exchange before logging.

Alongside this, the service handler now passes the Cookie header to `HandleService`. The upload handler copies Host and Cookie into the Exchange before calling `HandleUpload`, probably so that pictures can carry an owner, which the store's new `owner` parameter expects. The header pointers are only valid during the callback, so the upload path copies them into strings.

Tests should pin down several things. A `StoreBusy` from a handler yields a 503 with `Retry-After: 2` and its message as the logged cause, and a plain `StoreUnavailable` still gets 5. A HEAD request logs zero bytes. An oversized upload refused before its body is read still produces a line with method and status. A client that disconnects mid-request logs "client-gone". With the log turned off, nothing is written. The default instance name matches the listening address and the actual port.